The labeled edit does not track its caret or selection. When focus arrives by Tab or Shift+Tab, its text should be selected in full, as it is in native edits. The backend also needs a model-side selection it can report into and read back.

Right now TLabeledEdit holds only its text, cut to 32767 code units by SetText, and user input reaches it only through UserEditText. It keeps no selection. So when TForm::UserFocusChanged or the new Tab handling in TForm::UserKey calls FocusEnteredByTab on it, nothing edit-specific can happen. I'll name the limit as a public MaxLength constant so the peer can give its widget the same cap. I'll add FSelStart and FSelLength with accessors, plus a SetSelection that clamps both into the text and signals TChange::Selection only when something moves. UserSelect forwards the backend's reports to it.

FocusEnteredByTab selects everything and signals even when the model already had the whole text selected, because the widget's own selection may have drifted. SetText must clamp the selection after shortening the text, or it could point past the end. Tests should pin down three things: clamping of out-of-range or negative selections, the selection shrinking when the text gets shorter, and tabbing in selecting the whole text with a Selection change raised.